The sweep scale constants and the function that builds a sweep's scale list sit in the analysis driver header. Code that only needs the scales, such as the transform-side analysis code and tests, has to pull in the whole driver. The sweep definitions should be available on their own.

Right now the driver header declares kSweepFirstScale (3.5), kSweepLastScaleBound (1.5), kSpectrogramStep (0.08) and kMapStep (0.015), plus SweepScales. SweepScales steps b down from the first scale while b > 1.5 and subtracts the step after each row. Its definition lives in the driver source next to RunAnalysis. One source file includes session/AnalysisDriver.h and another includes analysis/AnalysisDriver.h, probably only to get these scale definitions. That ties them to driver types like DriverOptions and AnalysisDriverHooks.

I'll move the constants, the SweepScales declaration and its comment into a new analysis/Sweeps.h. The driver header includes Sweeps.h so its current users still compile. The two other files switch their include to Sweeps.h. The SweepScales body leaves the driver source and needs a new home, probably a Sweeps.cpp, which the build must list. The loop and its floating-point subtraction must stay the same. A test should pin the counts given in the comment, 25 scales for the spectrogram and 134 for the map, and check that the first value is 3.5.